The status page's hourly energy chart shows only raw register values. Meters with a configured quantity unit and scale (energy in GJ, for example) should show their chart bars and the "max … /h" and "last hour …" captions in that unit, scaled. Until then, operators read meaningless register counts, while the stored scaled quantity and unit are already there to use.

ReadCharts finds the first module that has e_hour records for each meter, then pulls up to kChartPoints rows of record and value, newest first, and reverses them. Every ChartPoint it builds has std::nullopt for the quantity and an empty unit, so whatever renders the chart has only the raw register to draw from. The archive_values table probably already holds a scaled quantity and its unit next to each value, since other code reads those for the metrics. So I only need to select quantity and unit as well and fill them into the point.

A series without a configured quantity will have NULL in those columns. I set quantity and unit only when both are non-null, so a point never ends up with a number and no unit, or a unit and no number. Otherwise it stays as before, with the raw value and nullopt. The chart renderer probably needs a look to make sure it prefers quantity and unit when they are present and labels the bars with the unit per hour. A browser test should check the configured GJ meter with a 0.001 scale. Its register steps 256 each hour, so the captions should read "max 0.256 GJ/h" and "last hour 0.256 GJ", with the bar count unchanged.